During a race, console messages such as "Hello rider" never appear on screen. While the chat field is open, the text being typed is not visible either. Recent messages should show as white text in a band at the top left of the view. When chatting, the line being typed should appear in yellow just under the messages above it, and some older lines should stay visible as well. Nothing should be drawn when there are no messages. This needs a rendering test, because a broken overlay is easy to miss until someone plays online.

Today draw_frame ends with the pause line and then menu_draw, so the console's message list is never drawn. Key presses while the chat page is open go to menu_key like any other page. The frame drawing and key routing elsewhere get a message-line overlay. It is drawn after the pause line and before the menus, unless the HUD is hidden and the player is not chatting. Chat-page keys go to the chat field. This test file is where I pin down what that overlay puts on screen.

The Menus fixture already renders real frames through vant_frame_begin and reads them back with glReadPixels into a Pixels buffer. I reuse that pattern in a local lambda. It sets the projection, clears to black, calls only the message-line drawing with an optional chat text, and reads the frame. Clearing to black and drawing nothing else means any lit pixel comes from the overlay. A golden image would break on every font or layout tweak. Instead I count pixels in horizontal bands: lit pixels (channel sum above 60), whitish ones (blue above 110 and red within 20 of blue), and yellowish ones (red and green above 110, blue clearly below red). The glyphs are small and antialiased, so I judge colour by channel balance rather than by full brightness.

The band height is HEIGHT divided by the number of message lines the screen holds, so the checks follow the layout and not fixed pixel rows. There are three cases. First, with the message list cleared and updated, the whole frame must stay dark. Second, after two console_print calls, the top three line-heights must hold a fair amount of white and no yellow, and everything below must be dark. Third, with chat text passed in, the band of the chat's shown lines plus two must hold both white and yellow, and nothing may appear below it. That last check covers both "old lines stay visible while chatting" and "the chat line sits right under them".

There are a few edge cases. console_messages_update is called with a time of zero before the empty check, probably so that no expiry or fade state left over from earlier tests leaks in. I should confirm what its arguments mean. The message list is global, so the test clears it again at the end and keeps later tests from seeing "Hello rider". If frame_begin fails, the lambda returns an empty Pixels. The ASSERT on the width then stops the test instead of letting the counts pass vacuously.

The test file needs the console and message-line headers. The thresholds of 40 white and 40 yellow pixels are loose on purpose: enough to prove text was drawn in the right colour without depending on the exact glyph shapes.